The COFF reader's validation logic is hard to follow and easy to let drift. The rule for which machine types we accept is written out twice in the header step. The four checks on each relocation record sit inline in the section loop behind a "bad" flag. I want each rule stated once, with the same messages, offsets and behaviour as today. I also want the fuzz targets to enforce two promises the reader makes: a section that couldn't be read keeps no data or relocations, and every skipped part or note says why it was skipped.

Today the header step compares the machine against kMachineI386 and kMachineAmd64 in two places. One is inside the non-bigobj branch and one is after both branches. The two differ only in which byte offset the error message reports. If a third machine is ever read, both places have to change together, and nothing forces that. I'll put the "machines whose code becomes modules" test in one small predicate and use it at both sites. Both still keep the `machine != 0` guard and their own error offsets.

In ReadSectionContents, each relocation record goes through an if/else-if chain in a fixed order. First the symbol index must be below the symbol count. Next the target must not be an auxiliary record. Then the type must have a known width. Last, when the width is positive, offset plus width must not pass rawSize. Each failure calls Fail with an absolute file offset (recordAt + 4, + 8, or + 0 from baseOffset), and then a `bad` flag triggers the cleanup. That chain is really a pure check of one record against the symbols and the section size. I'll lift it into its own function that returns false on the first failure. The caller then only does the cleanup: truncate out.relocations back to section.firstRelocation, zero firstRelocation, return false. The function returns `Fail(...)` directly, so I need to confirm that Fail returns false. The old code ignored its return value, so this hasn't mattered until now.

The message text comes from the `which` lambda, which pulls in the section label and the record number. I could build that string up front and pass it in. That would mean making a string for every relocation even though almost all of them pass. Making the function a template over the callable keeps the message lazy without the cost of a std::function. The caller adds baseOffset to recordAt before passing it in, so the function only ever sees absolute offsets and the reported positions stay exactly as they are. The width is still worked out by the caller: 0 for a machine-neutral object, otherwise RelocationWidth. That keeps the machine lookup out of the check, and a neutral object still skips the bounds test. The bounds sum stays in uint64_t, so a 32-bit offset near its maximum can't wrap past the check.

The edge cases to keep are the order of the checks, so the same message wins when several problems hit one record, and the boundary rule. A patch that ends exactly at the section's size is accepted; only one that goes past it is rejected. A negative width is an unknown type, even when the symbol is fine.

The fuzz targets should hold the reader to its word. For Object results, any section with a non-empty problem must have dataSize and relocationCount both zero. The cleanup here resets firstRelocation, but I still need to check that dataSize and relocationCount are also cleared on every failure path, or the new abort will fire. Every entry in BuildModules' skipped list must be non-empty, and in the other target every note must be non-empty. The header comment of the COFF target gets a mention of the empty-section promise.

Beyond the fuzzers, unit tests should pin each of the four failure messages and its byte offset: the index past the symbol count, the auxiliary target, the unknown type and the overrun. They should also cover a relocation ending exactly at the section end being kept, and a machine-neutral object with an unknown type passing. An unsupported machine should still be reported at both header offsets.